A name list that has a stray quote in a name, or an opening quote that is never closed, must not swallow the lines after it. Each such line should still become its own entry, with the quote kept in the name as written, and a comma after the quote should still split off the department. The rest of a long list has to import intact, and a test should lock this in.

ReadNameList already has tests for UTF-8 CSV with a header and quotes, and for GBK text with tabs. None of them covers a quote that is badly placed. A CSV-style reader that lets a quoted field run across line ends can let one unclosed quote eat everything after it. That would leave a 300-person list as a few entries with no warning. I still need to check how the reader treats quotes. Whatever it does, I want a test that fixes the behaviour: a quote never crosses a line end. I'll build 300 CRLF lines with three odd ones in them. Line 10 is 张"三, with a quote in the middle. Line 20 is "李四,销售部, with a quote that is never closed. Line 30 is "王"五, with a quote that closes early.

The test asserts exactly 300 entries, so nothing merges and nothing is dropped. Index 9 must be 张"三 and index 29 must be "王"五, each taken literally. Index 19 must be the name "李四 with the department 销售部, which shows the comma still splits even though the line opens with a quote. Index 299 must be 员工300, which shows the tail of the list comes through. Separately, the desk's settings now carry a fourth member, probably tied to the new check-in and exit work. The existing import test builds a Desk with three members, so I'll pass an empty fourth one and lay the initializer out one member per line.